When I edit one occurrence of a repeating calendar event in the book, sync will not send it. It reports the day as "not sent" because it is "a repeating event", and the phone never sees the change. I want such an edit to go up as a change to that one occurrence, with the rest of the series untouched. Clearing the row should drop that occurrence from the series. Cases that cannot be sent cleanly should still be refused with a clear reason: an occurrence spanning several days, or one shown by a "this and later" change.

The importer expands each calendar item into Occurrence records. ExpandMaster walks the series' starts. It skips any start that an override replaces (matched with SameOccurrence). It moves starts covered by a this-and-future override through Moved, and hands the rest to AddOccurrence. Expand then adds each non-cancelled override at its own start. AddOccurrence only knows the component, the start and the length. So an Occurrence carries a date, time and texts, but nothing that says which member of the series it is. The event-text side cannot map a book row back to a RECURRENCE-ID, and that is why it refuses every edit of a repeating event.

I plan to give AddOccurrence an identity with three parts: the occurrence's key as the series names it, the key of the override that shows it (if any), and whether that override covers later occurrences too. I will also set severalDays when the occurrence's last day is after its first. The reader on the other side decides from these fields what it can patch and what stays fixed with a reason. That means the Occurrence struct needs recurrence, shownBy, thisAndFuture and severalDays fields, and that still needs doing where it is declared.

Naming is the subtle part. An override's RECURRENCE-ID may be written differently from the series' DTSTART, for instance in UTC against a TZID, yet SameOccurrence still pairs them. If I keyed overrides by their own RECURRENCE-ID, the keys would not line up with the series' occurrences or its EXDATEs. So in ExpandMaster, when a start is recognised as replaced, I record the series' key for that override component in a map, m_replaced. When Expand later adds the override, it uses that recorded key. If the series never produced that start, or there is no master, it falls back to the override's own key. The reader then sees shownBy equal to recurrence and can find the override by that key. This only works because masters are expanded before the override loop. I use the Override record (replaces, andFuture) for each override component through a map built from byUid. The .at() lookup assumes every override is filed there, which I should confirm.

A plain single event gets no key. I compute a key only when the master has an RRULE or RDATE, or has overrides, so one-off events keep behaving as before. For occurrences moved by a this-and-future override, recurrence is the series' own start and shownBy is that override's replaced key, with thisAndFuture set. The override itself carries its andFuture flag, so either way it ends up fixed. Cancelled overrides still get recorded in m_replaced but add nothing, which matches the series leaving them out.

I could have had the event-text code re-expand the rule itself to recover keys. But that would duplicate the window, zone and override logic already here, and the two could drift. Carrying the identity out of the one expansion that produces the rows keeps them consistent.

Tests should pin down several cases: no key on a non-repeating event; an override written in another zone form receiving the series' key; an orphan override keeping its own key; this-and-future occurrences flagged with the right shownBy; and severalDays on an event over midnight. End to end, the Berlin weekly event edited in Tokyo should now sync with exit code 0, leaving three VEVENTs, two RECURRENCE-IDs and one EXDATE, and the book's days should match before a second settle.